When the account logs in elsewhere, the user first sees a box with the server's reason. Then every order or request that was sent under that login and gets refused afterwards shows its own box with the same words. The user should see that reason once. The waiting windows should simply stop waiting and show no duplicate box.

Today RynServerEngine::endLogin takes no argument. It sets isLogged false, forgets the ask-again entries for account paths, and calls the access manager's endLogin, which drops those requests and emits signal_loginEnded. Transaction_Widget::slot_login_LoggedOtherPlace already holds the server's msg and shows it in a box, but it has no way to hand that text down. So when a buy or sell sent before the end is later refused with the same words, the action layer cannot tell that the refusal only repeats the end, and the deal window pops a second box.

I'll add an optional reason parameter to the engine's endLogin, defaulting to an empty string. It passes straight through to RynServerAccessManager::endLogin, which keeps the reason for RynServerActionResult to read when signal_loginEnded arrives. The default matters because the unknown-result login and unlock callers have no server words to give. An empty reason must never match a refusal. A test should check that a refusal carrying the end's words, for a request sent before the end, shows no box. It should also check that a different message, or a request sent after the end, still does.